The Home benchmark on a fitted photo measures a case the show no longer treats the same way. The show now decodes the full resolution of the photo on screen ahead of a Home, but only once Home has been pressed. The benchmark should measure Home in that steady state, so its numbers stay meaningful.

The `home` benchmark opens the viewer on a four-photo folder and times Home, either right after the step onto a fitted photo or after the show has rested on it. Until now the show never decoded a full resolution unless real size was on. Now it decodes the full resolution of the fitted photo on screen ahead of a Home, but only after the show has asked for a full resolution once, and never by default. A fresh viewer therefore starts in the "when asked" mode. Without a warm-up, the timed Home would be the first one ever, and the benchmark would measure the cold path instead of the path a user who uses Home gets from then on.

So before the timed loop I press Home twice, with `settleAndPaint` after each press. The first press switches real size on and makes the show ask for a full resolution. The second switches it back off, so the photo is fitted again and the decode-ahead mode is active. Pressing twice rather than once keeps the starting state fitted, which is what `rested` and the `bareDecodeMs` floor assume. The comment above the function needs to say why the presses are there. The scene's `press` check in the other file and the updated decode-log tests already pin down the new ahead-decoding itself, so the benchmark only has to set up that state.